Global and file-scope state uses a mix of naming styles, such as AppInstance, IndexTextRect, Display, MonitorCallLock and DictImage. This makes it hard to tell at a glance what is shared state and what is constant. Names should follow one convention, except for the few that the written design names.

Right now the header declares AppInstance and IndexTextRect in the same PascalCase as functions and types. The file-scope statics elsewhere (Display, MonitorCallLock, DictImage) look the same. A reader cannot tell a global from a function, or a constant rectangle from mutable state. I want mutable globals and statics to become g_snake_case and constants to be upper case, matching the existing LOCAL_INDEX_WAITS. The exceptions are QuitFlag, NotifyRegistered and the other flags, MonitorPaused, MainWindow and LocalIndexRing. The written design uses those names, so renaming them would break the link to it. I note this in the flags comment so the exception is not later treated as an oversight.

This is a pure rename. Every reference has to move with it: InvalidateRect in RepaintIndexLine, the IndexText* calls, the SRW lock calls in TakeIndexValue and StopIndexMonitor, and the dictionary read, send, sum and length checks. Any other user of AppInstance, probably dialog and window creation, still needs a look. Behaviour stays identical, so the best test is that a full build and link succeed with no stale extern left.